The circuit object's parameters are read and written by bare string name, as in GetParamBool("AutoAlignTag") or SetParamInt("SystemID", 42), in production code and across the circuit tests. A typo in a name, or the wrong accessor type for a field, compiles fine and fails quietly at run time. A write that does not land goes unnoticed. We want circuit parameters such as SystemID, TagAlignment, AutoAlignTag, RefreshControlpoints and the shared Type field addressed through typed, checked identifiers. Writes should report whether they succeeded, and the tests should assert that every setup write actually took.

Today RVCircuitObj's constructor pulls RefreshControlpoints, AutoAlignTag and SystemID through GetParamBool and GetParamInt with literal names. Update writes Type, AutoAlignTag and TagAlignment through SetParamText, SetParamBool and SetParamInt, and ignores the result. The test files do the same. The circuit object test, for example, prepares an orphaned circuit with SetParamInt("SystemID", 99), forces Type to "0" before a recalculation, and reads AutoAlignTag and RefreshControlpoints back as bools. Each call restates a field name and picks a value type by hand, and nothing ties them to the record's real layout.

The root issue is that a field's name and its value type are only coupled by convention. I want a parameter key that carries both. Then Get returns the right type and Set accepts only that type. The circuit-specific keys would sit together in a circuit params header as CircuitParam::kSystemID, kTagAlignment, kAutoAlignTag and kRefreshControlpoints. Type is not circuit-specific, so it belongs with shared record params as SharedParam::kType. Set should return whether the write succeeded, so callers cannot drop a failure without meaning to.

One simpler route would be string constants passed to the existing typed accessors. That removes typos but still lets someone read an int field as a bool, and the writes still report nothing. A typed key plus a result-returning Set solves both problems. In production code, a write failure inside Update or SetRefreshControlPoints has no sensible recovery today. So I'll wrap those writes in RVFC::IgnoreWriteFailure, which makes the choice visible instead of implicit. SetRefreshControlPoints has been a const member calling SetParamBool. I'll make it non-const to match the new Set. Callers that hold a const RVCircuitObj need checking.

In the tests every setup write becomes EXPECT_TRUE(...Set(...)). Then a precondition that silently fails shows up as a failure at the write itself, not as a confusing assertion later. That matters most for the orphan and missing-system cases: a SystemID that never landed would leave the circuit on its default and could pass the "nothing drawn" checks for the wrong reason. Reads become Get with the key. Comparisons against TXString("3") for Type and 13 for TagAlignment should still compile, because the key fixes the return type. I need to confirm that Get(SharedParam::kType) yields something comparable with TXString.

The defaults test in the circuit object file loops over parameter names with expected text values. Those names are data, not typed keys, so a typed Get doesn't fit there. I'll read them through GetParamRecord().GetFieldText(name), which keeps the string-driven text comparison without the old GetParamText entry point. The drawing, lookups, pane and object test files each need the new params headers included. The pane test also pulls in the connector params header, probably for connector fields used further down. I should search for any remaining string-name uses of these circuit fields elsewhere, such as the event sink or providers.

The behaviour under test must not move. After Update the circuit still takes its type from the family type, writing "1" for the data family and "3" for a lost system. Setting a family TagAlignment of 13 still forces auto alignment and overwrites a manual 31. A refresh still clears RefreshControlpoints after one draw. A circuit whose SystemID points nowhere still draws only an empty group. The new assertions should pin that every test-side write returns true, alongside these unchanged outcomes.